Several problems in the data layer need fixing together.

First, a command made of several steps, each opening its own transaction, should succeed or fail as a whole, and a conflict inside such a command should not re-run only the inner step.

Second, on SQLite a transaction can fail half-way because another program holds the write lock.

Third, a posting can commit while the year-end is between reading the accumulators and changing the year.

Fourth, commands that only read cannot open a SQLite data folder that cannot be written.

A lock wait that runs out should also tell the clerk plainly that another program is writing.

Today `beginTransaction()` takes no argument and there is a single `Transaction()` constructor. There is already a `g_transactionDepth` counter, so nesting is probably counted, but the header promises nothing about what an inner commit or rollback means. `RetryOnConflict` always loops. Called inside an outer transaction, it would run the inner work again after the conflict has already undone the outer work, which is worse than useless. The SQLite busy timeout is 5000 ms. SQLite transactions probably begin deferred, so a write can hit the lock in the middle of the work. I want one clear contract, documented where it is declared. A transaction begun inside an open one joins it. Only the outermost commit commits. A `Transaction` destroyed without its commit undoes the whole, and the outer commit then throws `DatabaseError`. `RetryOnConflict` runs the work once when a transaction is already open, so that only the outer caller retries.

I'll add a `TransactionKind`. `Writes` takes the write lock at the start on SQLite (BEGIN IMMEDIATE) and waits up to the busy timeout, so nothing fails half-way on a lock. `Snapshot` is a read-only view for checks that read many tables, and maps to repeatable read on PostgreSQL. The busy timeout becomes 15000 ms. A refusal whose SQLite native code is BUSY or LOCKED, with the low byte checked so that extended codes count, gets a message saying another program is writing and how long it waited.

For the year-end race I considered making everything serializable or using advisory locks. Locking the one row that holds the year is simpler and states the intent. `LockCurrentYear(YearLock)` reads gdxtcs.xtnd under a lock held until the transaction ends: `for share` for postings and `for update` for the year-end on PostgreSQL. On SQLite the write lock that every Writes transaction already holds from its start suffices. It throws outside a write transaction, including inside a Snapshot, and when there is no year. Every caller that moves money must call it with Shared as its first statement and refuse a voucher of another year. The year-end must take Exclusive. Those callers still need to be found and changed.

For the read-only folder, `ConnectionSettings` gets `readOnly`. When no `-wal` file sits beside the database I open it as a URI with `immutable=1`, so no index file is needed. When one exists, another program is writing, so I open with `mode=ro` and read the log through that program's index. In read-only mode `open` must skip the switch to the write-ahead log and the `synchronous = full` pragma. The read-only commands then need to set the flag.

Tests should pin down several things. Inner and outer commits should leave both rows. An uncommitted inner transaction should leave nothing, with the outer commit throwing and no transaction left open. A conflict inside an outer transaction should be attempted exactly once. `LockCurrentYear` should throw outside a transaction and inside a Snapshot, and return the stored year under both locks. On PostgreSQL, a second connection with a short lock_timeout should show that Exclusive waits for Shared and the reverse. A read-only open of a file without its log should read correctly.